Focus and key handling on forms has two gaps. Calling SetFocus on a control before its form is shown does nothing today. Instead, the control should become the form's active control, and it should actually take focus, with its Enter event firing once, when the form is shown and activated. Typed characters should also reach accelerator handlers (DialogChar) whenever the focused control does not want characters. A field that takes characters should get plain typing first. With Alt held, accelerators should come first.

Today TWinControl::CanFocus walks from the control up through its parents. It stops at the form, and the form itself is included in the Visible and Enabled checks. So while the form is still hidden, CanFocus returns false, and SetFocus probably bails out without recording anything. Code that sets up a dialog and picks its initial control before showing it ends up with focus on whatever the default choice is. I will change the walk to stop before the form. Every control between the target and the form must still be visible and enabled, and a control with no form still cannot be focused. For the form itself I check only Enabled, because visibility is exactly what is missing before activation. I prefer this to special-casing hidden forms inside SetFocus, because other callers of CanFocus should agree on the answer. I still need to confirm that SetFocus on an inactive form only records ActiveControl, and that activation then focuses it and fires Enter exactly once, not twice.

The accelerator part sits in the character routing. A focused control whose WantsChars is false should not swallow characters. They should be offered to the form's DialogChar handlers. A focused edit keeps plain characters, but an Alt-modified character should go to accelerators before the edit. I need to check the dispatch code for this ordering.

The tests pin down several things. Before Show, FocusedControl is null and ActiveControl is the chosen button. After Show, that button is focused and its EnterCount is 1. In the accelerator test, a 'y' hits the focused button's accelerator, the same 'y' with the edit focused lands in the edit's text, and Alt+Y hits the accelerator and leaves the edit unchanged.